The password file location is worked out separately from where the seal key is looked up beside a settings file. Any difference in how links are followed can put the two in different directories. The password file should always sit in the same directory as the key.

Today passwordFileBeside resolves the settings file on its own. If the QFileInfo says it is a symlink, it takes symLinkTarget. Otherwise it takes absoluteFilePath. It then joins that directory with ZOLVelt.pgpass. Its comment says it follows the link "as the key does". That is a promise kept only by copying the logic. The key location comes from sealPathsBeside in the integrity code. If that function resolves a path differently, for example through a chain of links or links higher up the path, the password file quietly lands elsewhere. I want to confirm exactly how it resolves paths.

Rather than re-deriving the resolution here and trying to keep two copies in step, I ask sealPathsBeside for its key path and take that file's directory. That way there is one rule, and a change to it carries over. This file needs the include for seal_key.h.

A test should cover three cases:
- a plain settings file, where the password file ends up in its directory;
- a settings file reached through a link into another directory, where the password file's directory equals the key's directory, not the link's;
- if link chains are supported, the same equality for a chain.